Setting a signed 64-bit parameter from plain text such as "5" is rejected today; only the byte form and the "int64:"-prefixed form are accepted. Users reasonably expect a simple number to work, so plain decimal input like "5" should be accepted as well.

Today `setParam` on the s64 parameter accepts only the byte form and the "int64:" form. The test `AcceptsTheByteAndPrefixedFormsOnly` pins that down by listing "5" among the texts that must fail. I am changing the parser so that a plain decimal value is accepted. That makes the test's expectation for "5" wrong, so I drop it from the rejected list. A positive check, probably that "5" sets the value to 5, belongs next to it. The test name ending in "Only" may also need another look.

The harder part is what the new parsing must not accept. The rejected list still has the all-digit strings "01000000000000" and "010000000000000000". A naive decimal parse would take both, so I need a rule that keeps them failing, perhaps one about leading zeros or length. The decimal path must also keep rejecting the empty string, the trailing space in "int64:0000000000000001 ", "int64:123" and a null pointer, and each rejection must leave the earlier INT64_MIN value unchanged.